The message-pump helpers are ambiguous. Two different functions are both called ProcessarMensagens. One throws away input typed during a guarded window operation. The other, used by device writes, leaves input queued for later. Readers and callers cannot tell which behaviour they get. Each helper's name should say whether pending input is discarded or deferred, so window code keeps discarding it.

In this screen, CarregarBloco and Navegar both hold a CEntradaBloqueada while they pump messages. The library's load callback receives the pump, and Navegar pumps around the disabled button. What they rely on is that clicks and keys arriving during the load are thrown away. The shared name ProcessarMensagens hides that. It collides with a static of the same name on CSecaoTransferencia, which only defers input. The graph's load events also carry a member called ProcessarMensagens that really just repaints on a timer. I'm giving each behaviour its own name. The widget helper gets a name that says it discards input. When no guard is alive, it delegates to a new core helper that leaves input queued. Device writes call that core helper directly, and the static on CSecaoTransferencia goes away.

Here I only switch the three call sites to the discarding helper, because all of them run under the guard. Their behaviour stays the same. Every other caller needs the same decision, and the graph's event member becomes Repintar. The existing close-window test should keep checking, through the renamed helper, that no click lands and the window stays visible.